When "show full menus after a short delay" is turned off, a submenu with hidden, non-recent commands still shows its expand button. Resting the mouse on that button does nothing and gives no hint of what it is for, so users have no way to learn that Ctrl+Down or a click opens the full menu. The lit expand button should show the standard hint "&Расширить (Ctrl-Down)" in the menu font. The menu must still stay collapsed until the user asks for it.

At present TdxBarSubMenuControl::MouseMove computes whether the pointer is inside m_expandRect and passes that only to m_expansion.mouse_on_button, which drives expansion by time. The hint system is not told. When the source's show_full_menus_after_delay() is false, the lit button therefore gives no feedback at all. I plan to add a small ExpandButtonHint(on_button) that reports a hot change to MenuSystem's hints. It passes a text callback that returns the expand caption (resource text 39304, held as a cp1251 constant) and a font callback that copies m_source.font(). I keep the on/off state in m_hintOnButton so that a hint change goes out only on a real transition and not on every mouse move. The method returns early when expansion by time is enabled, so that behaviour stays as it is. The hint must also be cleared on CM_MOUSELEAVE and in close(), or a destroyed menu could leave it showing. Capturing the font pointer is fine as long as the source outlives the hint, which the close-time clear probably ensures.

For the test, the fake source needs a show_full_menus_after_delay override with a settable flag, true by default so the existing tests are unchanged. The new test turns the flag off and moves the mouse onto the expand button just below item 0. After 1000 ms the hint window must be showing that exact text. After a further 10000 ms the button must still be present, and Ctrl+Down must then expand the menu.